SettingsStore, ConversationStore, ImageService, AppDelegate and QuotaService each carry their own copy of the same "one registered instance" code: a static pointer, setInstance, instance and, for the QML singletons, a create factory. The copies have already drifted. Only some clear the pointer when the object is destroyed, and only one has an assertion message. I want a single shared implementation, so that every class behaves the same way and new services cannot drift again.

Each of these classes declares a static s_instance, a setInstance/instance pair, and, for the ones marked QML_SINGLETON, a static create(QQmlEngine *, QJSEngine *). That factory asserts the instance exists, sets it to CppOwnership so QML never deletes it, and returns it. SettingsStore and AppDelegate reset s_instance in their destructors. ConversationStore and ImageService do not, so a deleted store could be left behind as a dangling pointer. QuotaService is not a QML element and has no create. I'll move all of this into a class template keyed on the derived type, which each class also inherits next to QObject. A macro or a plain copy would keep the duplication. A template gives each class its own static storage and still exposes SettingsStore::setInstance and SettingsStore::instance under the same names, so callers in main() and in tests should need no edits.

In the headers I drop the QQmlEngine/QJSEngine forward declarations and the static members. In the sources I drop the definitions and the destructor resets. The base should reset the pointer on destruction for every class. I still need to confirm that QML's singleton lookup accepts a create inherited from a base class. A test should pin down several things. instance() returns what was registered. Destroying the registered object clears it. Replacing the instance with a different object is not undone when the old one is destroyed. create hands QML the instance with C++ ownership.